With a larger text size, the texts on a screen can run past the window's right or bottom edge and be cut off, with no way to reach them. The view should grow to hold all of its texts and let the user scroll to them. When the screen or text size changes, it should return to the window's own size.

Today keepShown records the shown view, projection, record and delta T and then calls shownChanged. Nothing compares where the drawn texts end with the widget's size, so text drawn beyond the surface is simply lost. The drawing surface can report the box of every text it draws, including through blits, so after each keepShown I compare textBounds() with width() and height(). If a text reaches past either edge, I raise the minimum size to cover it plus a small margin. The view is being wrapped in a resizable QScrollArea, so a larger minimum size turns into scrollbars rather than a bigger window.

A grown minimum size must not stick. I remember the display mode and text scale it was grown for. When either one changes while a minimum is set, I reset the minimum to zero and return. The view then lays out again in the window's own room, and a later keepShown grows it again only if the text still needs it. I take std::max with the current size so the widget never shrinks through this path. When there is no surface yet, nothing grows. A test should show that large text widens or heightens the view by the margin, and that changing the mode restores a minimum size of zero.